Bulk accounting does nothing yet. The menu item "&Hromadné účtování", the pop-up item "&Hromadně zúčtovat" and the "Hromadně" tool button are not wired to any action, and a comment in the billing commands says they are waiting for a bulk-accounting window. Users on a lower tab (any tab after the first) should be able to settle all the units of that tab in one pass. Each unit's invoice should still go through the usual invoice wizard, and the user should be able to leave the bulk run from inside the wizard. Until that works, billing many units means handling them one at a time.

Today BillingCommands::route wires only the receipt and invoice commands, such as "popUctenka", "fpopUctenka" and "spiAccount", each guarded by views_.isViewOpen(). The three bulk names "actionHromadne", "fpopHromadne" and "spiHrZpr" are not routed here. A comment says they should be enabled only when a view is open and views_.ActiveView() > 0, which means on a lower tab. The bulk-accounting run now exists in ui/billing/bulkaccountingrun.h, so there is no longer a reason to leave these commands unwired.

I route all three names to one bulkAccounting() member, with an onLowerTab enable predicate that carries the condition from the old comment. The run needs a lot from the command context: the dialog parent, the engine, the views, logging, a yes/no question, and an error message reported under "WAVESND37". Rather than give it CommandContext or ViewAccess directly, I pass these as a designated-initializer struct of callbacks. That keeps RunBulkAccounting free of the command plumbing. The unit kind is views_.ActiveView() cast to UnitKind. I am assuming the lower-tab indices map straight onto that enum, which still needs checking against its definition.

Invoicing is the delicate part. I don't want the run to build invoices its own way, so its invoice callback sets up an InvoiceWizardSetup the same way the existing invoice path does. That means using invoiceStore() and currentIssuer(engine), then adding the preselected customer, the prefilled record and offerLeaveBulk. The callback returns the negation of RunInvoiceWizard. The intent is that a true result tells the run to stop ("Při hromad. zprac. opustit"). I need to confirm what RunInvoiceWizard's return value means, so that this negation matches how the run reads the flag. There are also guards inside bulkAccounting(): it does nothing when ctx_.busy() is set, no view is open, the active view is below 1, or the view store is empty. These cover a trigger that slips past the enable predicate.

The header needs its class comment updated and the new method declared. Tests should check that the three commands are disabled on tab 0 and with no view open, and enabled on lower tabs. They should check that an empty store or a busy context starts nothing. Finally, they should check that leaving from the wizard ends the run instead of moving on to the next unit.